The hosted-plugin tests check that audio processes cleanly but never check what a host sees as the parameter list. The product's 55 parameters should appear first, in a fixed order with stable names and units, so automation and saved sessions keep mapping to the right controls.

The existing tests load the plugin through loadPlugin (44100.0, 512) and run blocks of every length through it. Nothing checks the parameter list the wrapper exposes, so a reordering or rename would go unnoticed. I want a test that reads getParameters() from the hosted instance and pins the count, the order and a few names. The wrapper may add its own bypass parameter, so I count everything except getBypassParameter() and expect 55. Indexing by position assumes that any wrapper bypass comes after the product's parameters. That is probably true, but it is worth a look if the assertions fail.

Rather than listing all 55, I check a few anchors: index 0 is "Power", 16 is "Wow/Flutter - Modulation Depth", 54 (the last) is "Shimmer - Size", and index 5 has the label "dB". I call getName (100) so the long grouped names come back in full. Separately, in the processor, I call applyPendingChanges() in the constructor and move it ahead of zirnaProcessor.prepare in prepareToPlay. That way a state restored before playback lands when the chain is prepared. This test does not cover that.